After a reload, the sprite explorer puts its list back on the row it was on, but the preview still shows the first sprite the load displayed. The list and the preview then disagree about which sprite is current. The preview should show the sprite at the restored row.

Right now the reload restores `spriteListCurrentRow()` to where it was, and the list has no selection. The preview does not follow. `currentSprite()` stays on `Sprites.object(0)`, the sprite the load showed before the restore. The existing test in `tst_Reload::positionRestore` even locks this in with a comment saying so. The restore probably sets the current index without going through whatever updates the preview, or the preview only reacts to selection, and there is none here. I still need to check which. I'd rather have the preview track the current position itself than fake a selection, because the test insists the selection model stays empty.

There is one edge case. When there was no current row before the reload, the current row is -1. In that case the preview should keep the first sprite the load showed rather than go blank. The test should therefore expect `Sprites.object(std::max(current, 0))`. It should keep checking that the row is restored and that nothing is selected, so the fix cannot pass by selecting the row.